Amounts that users type or that appear in boxes are sometimes read differently from how the numeric check and the runtime read them. "2e2" is taken as 2 rather than 200. "&H10" is not read as 16. "- 5" is not read as minus five. Digits from other scripts are counted as digits. A Double too large to hold quietly becomes 0, and the too-large result is not reported.

The amount readers should agree with the numeric check. Values beyond range should raise the runtime's overflow error (6) so screens can refuse them instead of carrying a wrong total.

Today `LeeImporte` skips blanks, takes one sign, then collects a run of characters that pass `isDigit()` or are separators. It decides which separator is the decimal point and rebuilds an invariant text. Anything after the run is ignored except a trailing minus. So "2e2" comes back as "2", even though `vb::IsNumeric` accepts it as 200. The sign is not followed by another blank skip, so "- 5" yields no number at all. `isDigit()` also accepts non-ASCII decimal digits that the runtime would not take. `ValorDoble` answers 0.0 whenever `toDouble` refuses, so an overflow looks like an empty box.

I'll make the exponent part of the number. It starts with an "E" or "D" right after the digits, takes at most one sign, and needs at least one digit. A bare letter stays outside the number, so "5 EUR" or "2e" still read as 5 and 2. The exponent value is clamped at 100000 while accumulating, which keeps the int from overflowing on absurd inputs. That clamp is still far past anything a Double or Currency can hold, so the outcome is unchanged. The exponent is appended to the invariant text as "e…". I'd rather not route exponent forms through a double, as `CCur` used to. That loses Currency precision, and the runtime converter now passes such texts straight to `Currency::fromInvariantString` as well. That function probably accepts the "e" form and raises error 6 out of range; I should confirm both. Digit tests everywhere in the reader switch to a plain ASCII check, and I'll skip blanks after the leading sign.

For "&H"/"&O" texts I won't teach `LeeImporte` radix parsing. When the first non-blank character is "&" and `vb::IsNumeric` agrees, `ValorMoneda` and `ValorDoble` defer to `vb::CCur` / `vb::CDbl`. That way they read it exactly as the runtime does.

In `ValorDoble`, a well-formed text that fails to convert, or converts to a non-finite value, is either too big or too small. To tell which, I count the digits before the point, minus leading zeros, shifted by the exponent. Above 0 means the magnitude is at least 1, so the failure is overflow and I throw `VBError(6)`. Otherwise it is underflow and I return a zero that keeps the sign. An all-zero mantissa gets a huge negative magnitude so it never counts as overflow.

Because the readers now throw on range, the callers that add amounts have to cope. The payment totals, the perceptions total and the quote product each catch `VBError`, report the amount as out of range and refuse. None of them should keep a partial sum. The runtime's own exponent parsing gets the same "one sign, then only digits" rule, so the check and the reader stay in step.

Tests should pin the following down:
- "2e2" reads as 200 and "1,5E+1" as 15 under the regional separator.
- "2e" and "2e+" read as 2.
- "- 5" reads as -5.
- "&H10" reads as 16 through both readers.
- "1e400" makes `ValorDoble` throw error 6.
- "1e-400" gives 0.0 and "-1e-400" gives -0.0.
- A Currency amount past range throws rather than returning zero.
- Non-ASCII digits are not taken as a number.